When the program is run from the command line with a negative resolution, it passes that value to the scanner. The scanner scans at whatever setting it takes for it, and the program reports success. Such a run should scan nothing, tell the user why, and exit as a failure.

Today commandLineScanTrigger returns early only when m_commandLine.resolution equals zero. Every other value goes to RunCommandLineScan, negative ones included. The device does whatever it does with such a number, a page probably gets written, and m_commandLinePageWritten makes the exit code 0. I want to refuse a negative value before the scanner is touched. A zero check already sits there, but I keep the refusal separate from it: zero means "no command-line scan" and returns silently, while a negative value is a user error that deserves a message.

The message goes through Dialogs::current().message as Critical, titled with the application name. Its text comes from the own-text table under commandline.negativeResolution, with English, Russian and German rows, and %1 takes the given resolution. That means the main window needs the OwnTexts include. Since nothing runs, m_commandLinePageWritten stays false and the exit code is 1. A test should check that -1 gives the message, no scanner call and exit code 1, and that zero still returns quietly.